Database lookups such as explosive names and probit-to-percent conversion are tied to the zone windows. Each window takes its own ad hoc mix of session, services and settings. Windows need one shared set of lookups that tests can swap out, and the remembered-state test has to keep working under that arrangement.

At the moment the Navigator holds an optional zone::Services. setZoneServices stores it, and zoneServices() falls back to Services::fromDatabase on the connection string. The zone windows take different argument lists: the input window gets the session, the services and the settings, the parameters window gets the session and the settings, and the results window gets the session, the probitsToPercent function and the settings. I'm moving the lookups out of the zone code into a general ReferenceLookups, and bundling the connection string, the lookups and the settings into a context that each window receives first. This way adding a window doesn't mean threading yet another parameter through. Keeping zone::Services and adding more fields to it would leave the name misleading for windows outside the zone group.

In this test, start() builds fake lookups from m_catalogue and installs them. It only needs the type and the setter renamed. The lambdas keep their bodies. Other GUI tests need the same rename. The tests that construct windows directly now need a context. After the change, the test should show that the injected lookups still reach the windows after a restart. It should also confirm that when nothing is injected, the Navigator falls back to the database lookups.